The settings tool's neutral-accelerometer calls take the interface orientation as a bare int64_t, while the rest of the app is moving to a proper orientation type. Callers can pass any number. The interface should take the real orientation type so that mismatches are caught at compile time.

SettingsToolCore declares three pure virtuals: neutralAccelerometerFor, setNeutralAcceleromterFor and resetNeutralAcceleromterValueFor. Each takes an int64_t orientation. AppCoreBase overrides them and passes that integer on to orientationDependedInfoFor and AccelerometerHelper::neutralAccelerometerFor. Those helpers and interfaceOrientation_ are switching to platform::ui::InterfaceOrientation. If the interface kept int64_t, the override signatures would no longer match AppCoreBase's, or every call would need a conversion. So I change the parameter type in the interface itself, rather than adding a cast at the boundary, and keep the existing misspelled names because implementers and callers already use them.

The overrides in AppCoreBase have to change in step, or the override keyword stops compiling. Any other implementer of SettingsToolCore also needs a look, and so does every caller that still passes a raw integer. A test should check that neutralAccelerometerFor returns the values stored by setNeutralAcceleromterFor for a given orientation, and that passing all zeros resets to the calibration default.